The network-namespace tests wait for events with short, scattered time-outs, such as 5 and 10 seconds. On a slow or loaded machine they fail even though the product works. A test should wait long only when the product is broken, and the limit should be the same everywhere. Tests also need a shared way to turn a namespace's kernel echo replies on or off.

This shared support header in namespace netnstest already has Clock, MsSince and Shell, which runs a command and reports a non-zero exit. The ping tests pass their own deadlines to WaitFor, for example 5000 and 10000 ms. Those numbers mix up two things: how long the product may take, and how long a loaded machine may stall. The result is flaky tests. So I want one deadline of 60000 ms, kEventDeadlineMs, for any event the product must bring: a level, a request or a reply. It is generous because a working product never comes near it. I define it here so every namespace test uses it. Checks that measure timing, like intervals near three seconds, are a different thing and keep their own bounds.

The kernel-camera fixture has its own SetEchoIgnored, which runs the icmp_echo_ignore_all sysctl in its namespace through Shell. Some tests need an immediate answer from the scripted camera. For those, that kernel's replies get switched on and the thread only reads the requests. So I move the helper here with the namespace as a parameter and leave the fixture's version as a one-line forwarder. It still runs Shell, so a failure is reported with its exit code. Tests should show that echo replies come back after un-ignoring, and that the fixture's TearDown still turns replies back on.